When the application starts, the user gets no indication of which settings file was used or whether one was even found. Rules can silently fall back to defaults. At startup we want a short status notice about the settings state, and we want the About box to show the path of the settings file in use.

Today createSharedDialogs builds the About box and constructs Tfrules from settingsPath, and says nothing about it. If the file is missing, Tfrules probably falls back to defaults, and the user has no way to tell. The notice depends on two facts: whether the file existed before Tfrules touched it, and what Tfrules actually loaded. So I check QFileInfo::exists before constructing Tfrules, in case construction creates or writes the file. After construction I pass both facts to a startupNotice helper, which lives in the settings-notices header. Its result goes to StatusBar->showMessage through toQString from the text codec header. That keeps the wording testable outside the GUI. I also give the About box the path through setSettingsFile.

Both AboutBox and StatusBar need to support these calls, so that still needs a look. I should also make sure StatusBar already exists when this function runs. Tests should pin startupNotice's text for three cases: the file is missing, the file is found but yields defaults, and the file is found and loaded.